The mailbox-format reader gets the program directory from process-wide state. As a result, callers and tests cannot point it at a particular directory without first setting global context. Callers should be able to pass the directory in directly, so the reader stands alone and can be tested in isolation.

Right now MBF::TemplatePath looks up the ".mbf" template in context::ProgramDir(), and the MBF constructor reaches the directory through that call. The tests therefore have to fill in the process-wide values before they construct an MBF. The server context header is turning into a model where callers hand in what a module needs, with the globals kept only for modules that still reach them. So I'm adding a programDir parameter to both the constructor and TemplatePath. The caller supplies it, and it ends in "/". That lets me drop the config/ServerContext.h include.

I could pass a whole ServerContext instead, but MBF needs only the directory, and a plain string keeps the dependency small. Nothing else should change. Names with "/", ".", "..", or an empty name still yield no template. Exact-case, lower-case and upper-case spellings are still tried before the case-insensitive search. The tests should pass home.Path() and pin down the case-insensitive match, the empty result for unknown or path-like names, and the RFC822 default. Every other caller of MBF and TemplatePath has to be updated, probably by passing context::ProgramDir() or a ServerContext's programDir.